Screen readers get nothing useful from the reader's page controls. Choice buttons are drawn by the reader and created with empty text, so assistive technology finds them unnamed. Picture buttons are made as ordinary choice buttons and never carry the picture's description. The answer box has no name at all. A blind player cannot tell which choice is which, what a picture shows, or where to type. Every page control should carry a spoken name: a choice its label, a picture its book description, and the answer box a plain "Answer". Visible text and layout should stay as they are.

Right now `CreateButton` builds a `ControlSpec` from kind, text, position, size, id and bitmap id. The text is the only wording a platform ever sees. For choice buttons `MakeTextButton` passes "" as that text, because the reader paints the face itself. `MakePictureButton` asks for `kChoiceButton` with "". `MakeInputBox` passes "" as well. So the platforms have no words to give assistive technology. I can't reuse the text field for this: putting the label there would make the platform draw it, and choice faces are painted by the reader.

I'll add a separate name to the spec and a `name` parameter to `CreateButton`, between the text and the id. `MakeTextButton` passes `button.label` as the name for both choice and text buttons. The text itself stays "" for choices. The input box is named "Answer". Picture buttons get their own kind, `kPictureButton`, so each platform can tell them apart from choices. Their name is `page.story.book.pictures[picture].description`, looked up only when the picture number is at least 0 and below `kPictureCount`; otherwise the name is null. The platform side has to treat a null or empty name as "no name", and the Qt and Win32 code appear to do that. Qt needs to put picture buttons through `ChoiceButton` like choices. Win32 needs them owner-drawn without the border. While in `CreateButton` I'll also store the id on the button record, since the id is already in hand there. Whatever looks buttons up by id can then probably read it directly; that still needs a look.

Every other `ControlSpec` built in the project, bitmap buttons and check boxes included, needs the new field filled or left null, so those places need a check. A test through the headless platform should pin down a few things. A choice button's spec keeps empty text but carries its label as the name. A picture button arrives as `kPictureButton` with the book's description. An out-of-range picture gives a null name. The edit box is named "Answer".